The icon editor's command tests have grown hard to read and maintain. The seven pixel buttons and the New/Fill buttons sit in two tables that check different things. Saving, loading, cancelling and failed saves are long step-by-step scenarios, so one failure hides everything after it. Each button case should be one table row, and every row should check the same things: which question was asked and what the window title shows. Save and load should each be a table of single cases, so a failure names the case. Coverage of the editor's behaviour must not drop.

Today pixelButtons runs Rotate, Mirror, the four shifts and Negative through a table. It checks the icon, the tool number and the grid, and that no question was asked. newAndFill handles New and Fill in a second table. Its rows encode "unchanged" as a colour of 0, it counts pixels with countPixels, and it spot-checks two grid pixels. The two tables overlap but check different things: only the second looks at the window title, and only the first compares the enlarged pixmap. I want one buttons table where every row carries a button, an optional question, the answer and an Operation applied to the sample icon. New-Yes becomes fill-white, Fill-Yes becomes fill with the drawing colour, and both No rows use an operation that leaves the icon alone.

With that, every row asserts the same things. The icon equals the sample after the operation, IconTool matches, verifyGridShowsIcon passes, and the pixmap matches. prompts.questions is either empty or exactly the one question. Every row also starts with the caption " 35 x 35 Design / old.rbn" and the drawing colour qRgb(0, 90, 0). That lets me check the title for every row: only New answered Yes drops " / old.rbn", and every other button keeps it. The pixel-count and the two grid spot checks go away. The full-icon comparison and verifyGridShowsIcon already cover them, so the White constant goes too.

For saving I build a save table with five rows. They cover a plain .rbn name, a name without extension, the name of an existing folder "iconen", a path into a missing folder, and a cancelled dialog given as an empty path. The "iconen" folder is made in every row. That is harmless because entryList(QDir::Files) ignores folders, and it lets me assert the whole file list. A good save leaves exactly the typed name, which proves no ".rbn" was added. A failed or cancelled save leaves nothing. Only a refused save, meaning not saved but with a name given, shows "Het icon kan niet worden opgeslagen als " plus the path. readPicture must give back the sample exactly, or nothing, and the title stays " 35 x 35 Design" in every row.

The load table takes a name, the file bytes and the expected icon. I write the .rbn with encodeBmp24, so I need the BmpFile header. I write the .ico through a QBuffer, so QImageWriter is no longer needed. The 32 x 32 icon has only two set corners, and I mirror them onto blankIcon. That shows the transparent part and the border beyond 32 both come out white. The editor starts from a negated sample so leftover pixels would be visible. A broken file and a cancelled dialog must leave that icon alone, show no message, and keep the bare title. The file filter list must be exactly the load filter. OpenFileName holds the chosen path whenever one is given and stays empty on cancel.

The menuOpensTheEditor test is the only user of MainWindow, QAction and QTimer here, so its includes go with it. Whether its sound-on/off coverage still lives somewhere else needs a look before I drop it. In sizeQuestions, "Border empty", "Circle 18" and "Circle cancelled" repeat paths the remaining rows already take, so I trim them.

Elsewhere in the support headers, the image count helper in the page probe goes unused and can go, and some include orders get sorted. The test should pin each case on its own: questions asked, file list, message text, icon, title and OpenFileName.